Reading a Life file today goes straight into the session: the reader takes the whole Context, clears the field, places cells, applies the rule and shows boxes itself. We want Life reading to be a pure parse that stages cells and reports the rule and description, so it can be tested and the host can apply the result the same way for every format.

The current ReadLifeFile takes a Context and a path and returns 0 or 1. Inside, ReadLife105 and ReadLife106 clear the field and reset the generation. The 1.05 body places its staged extent with placeStaged, either at its block position or centred by half its size. The 1.06 body writes each cell that falls inside the grid's interior straight onto the field with setCell. The rule is a plain string, so "no rule line" can't be told apart from an empty one. That ties the format code to session headers such as run, shell and zoom. My plan is for the header to declare ParseLifeFile(TextInput&, const Field&, CellGrid&) returning a PatternRead. The field is read-only and only used for its dimensions. The cells go into staging and come back as a StagedPattern with their extent and offset, and the rule becomes an optional that holds the last "#R" or "#N" line.

The byte-string overload goes away, and so does the Context forward declaration, which is replaced by CellGrid. The fallback for a first line starting with "x" or "#" now goes to the RLE reader and reports the RLE format, even when that reader refuses. The host's ParseFile and ApplyFilePattern take over clearing, placement, zoom fitting and applying the rule, defaulting to the current rule when none is read. Tests should pin down both placement cases for 1.05, in-bounds staging for 1.06, an empty result for an empty body, the rule being absent versus the last one read, and the RLE handoff.